The History… button in the main window does nothing yet. It should open a history of Exp.dat's kept versions, in English or French, where each row says what that version's successor changed: the Level Max change and the number of levels changed, "no level changed", or that the two cannot be compared because one does not load. From there the operator can compare a version with the file or restore it, and the Save line should confirm the restore. The French message for an empty history also reads awkwardly and needs rewording.

Today changesHeading builds its words straight from a TableChanges. It notes a Level Max move when levelMaxBefore differs from levelMaxAfter. It adds "1 level changed" or "%1 levels changed" from the size of the levels vector. If neither applies it falls back to noChange. That fits the preview dialogs, which have the full list of changed levels. The history list is different. Each row carries only a count of what a version's successor changed, and that count is optional because one of the two versions may fail to load. So the existing function cannot be fed a row, and its empty wording speaks of a change that would happen, not one that already did.

Rather than copy the joining logic, I'll move it into a helper in an anonymous namespace. It takes the two Level Max values, a level count as std::size_t, and the language, and returns the joined phrase, or an empty string when nothing changed. changesHeading then keeps its exact behaviour by falling back to noChange on an empty result. The new changeCountText takes an optional ChangeCount and returns notComparable when the count is absent. Otherwise it falls back to the new noLevelChanged wording. Since the count is a size_t, as the vector size was, I'll pass it to arg as qulonglong, not qsizetype, to avoid a narrowing cast. The header comment on levelsChanged should say %1, because that is the placeholder the string actually uses.

Edge cases are few but real. A count of exactly one must use the singular sentence. A Level Max change with zero changed levels should yield only the Level Max part, not the "no level changed" fallback. A missing count must never be read as "no level changed". The wording is distinct for the nothing-changed case ("aucun niveau modifié" / "no level changed") and for the not-comparable case.

The ToolTexts struct gains four fields: noLevelChanged, notComparable, versionName ("version %1") and restored ("Version %1 restored."). Both tables are aggregate-initialised in order, so I'll append the new strings at the end of the french and english lists in the same order as the struct fields. A slip there would silently swap texts. Form1 uses versionName inside the compare title and restored on the Save line after a restore. I'll also reword the French empty-history line to "Aucune version n’est gardée pour %1.".

A test should open the history on a fresh file and check the empty message and the disabled Restore button in both languages. It should then save twice, compare version 1 and check that the title reads "version 1 compared with Exp.dat" or "version 1 comparée à Exp.dat". It should restore version 1 and check that "Version 1 restored." or "Version 1 restaurée." is announced. Checking the summary column would also pin down the singular form, the plural form and the not-comparable wording.